The day timeline page loads its chart grid, its per-record-type bars, its legend swatches and its caption and tooltip texts by bare numeric resource ids. Examples are 1755, 1760 + t, 1704 + k, 5350, 5152 and the list 5208, 5130, 5131, 5209, 5132, 5210. A reader can't tell from these what each resource is, and a wrong number fails silently. The same numbers are repeated across pages and tests. These lookups should go through the project's named resource ids so the page says what it loads. Behaviour must stay exactly the same.

Today the page calls LoadBitmap on literal numbers in OnInitDialog for the grid and the six bars. LayoutRows does the same for the six legend swatches, the hour caption and the "Ch" prefix. OnNotify keeps the six record type names for the legend tooltips as a plain number table. Other pages and tests use the same text numbers, for example the record mode names, and other literals too, such as the 5341 seconds suffix. The values only mean something to whoever memorised the resource table.

I'll include the bitmap id header and the text id header next to ResStrings.h. Then I'll replace each literal with its name. The grid becomes IDB_DAY_TIMELINE_CHART_GRID. The bars are computed as IDB_TIMELINE_BAR_RECORD_TYPE_0 + t, and the legend as IDB_TIMELINE_LEGEND_RECORD_TYPE_0 + k. The tooltip table becomes IDS_CONTINUOUS, IDS_ALARM, IDS_MOTION, IDS_SCHEDULE, IDS_AUDIO_EVENT and IDS_HOLIDAY. The captions use IDS_HOUR and IDS_CH.

I'm keeping the base-plus-offset form for bars and legends instead of spelling out six names each. That keeps the loops unchanged, but it only works if the named ids keep the six record types contiguous and in the same order as before. The base constants must equal 1760 and 1704. The text names in the tooltip table must map one-to-one, in order, onto 5208, 5130, 5131, 5209, 5132 and 5210, because the legend index selects the tooltip text. I still need to check the headers to confirm that the values match. If the headers are enumerations and not macros, the UINT arithmetic needs to compile the same way.

This is a pure renaming with no change in behaviour. The same substitution should go into the other pages and tests that repeat these numbers: the preset page test's mode names, the spot setup page's backgrounds, slider and column bitmaps, and its captions. Keeping the names consistent across the project is the point. For tests, the existing ones should pass unchanged. A useful check is that each named constant equals its former literal, so a later renumbering can't quietly swap a legend tooltip or a bar colour.